The main window's toolbar button for contracts ("Contratto", opener slot 3) does nothing today. It should open the contract list, as the other toolbar buttons open their windows. On that list's first tab, the customer's document pictures should print to the current printer the same way the customer registry prints them. When no printer is installed, the operator should get a clear error, not a silent failure.

Today wireMainWindow sets openers for slot 1 (Veicolo_noleggio, run modally with the main window as parent) and for the maintenance entry, but it never sets one for slot 3. So the contract button has nothing to run. The contract list class, rental::Carica_noleggi, probably needs a way to print images, and that belongs to the customers and platform layers. Rather than have the rental code include customers::Stampa_immagine and the printer lookup itself, I give it the printing as a callback through a static setStampaImmagine. The shell already knows every module, so the dependency stays in the one place that wires things together.

The callback reads platform::printers::currentName(). If the name is empty, it writes "NESSUNA STAMPANTE INSTALLATA" into the error pointer, only when that pointer is non-null, and returns false. Otherwise it builds a high-resolution QPrinter on that name and hands the work to Stampa_immagine. I set the callback before the opener so it is in place the first time the window opens. A test should check that opener 3 opens Carica_noleggi. It should also check that with no current printer the callback returns false and sets that message, and that a null error pointer does not crash it.